Today a booking transfer stops cleanly only when the duplicate check loses the connection. Any other failed lookup does not. A translation lookup that hits a lock, the time limit or a lost connection counts as a mere translation failure, so the booking is stored with a code that may be wrong. A schema with no translation table gets one complaint per booking. The wanted behaviour: any lookup that gets no real answer from the database stops the run at that booking, and the summary names the step and the reason. A missing translation table is named plainly and only once per schema.

At present the report interface has one hook for a failed lookup, `connectionLost(booking)`. It covers only the duplicate check, and `RunMessages` reads the sqlcode from `sqlca()` itself. Every non-"no row" result of the translation lookup goes to `translationFailed`, and the walk carries on with the old code. That means a timeout, a deadlock or a dropped connection during translation quietly leads to an insert with a possibly wrong function code. The real distinction is between an answer about the data and no answer at all. The header that declares the ora codes now states that split in `lookupAnswered(Lookup, sqlcode)`.

I'm replacing `connectionLost` with `lookupFailed(booking, Lookup, sqlcode, message)`. The caller passes the sqlcode and message explicitly instead of leaving `RunMessages` to read `sqlca()`. Widening `connectionLost` to mean "any failure" would make the name false and would still hide which step failed. Two free functions go beside `schemaCannotBeUsed`. `lookupStepName` gives "translation lookup" or "duplicate check" for diagnostics. `lookupStopReason` gives the summary wording: a lost connection, no answer within the time limit (for -3156, -1013, -54), or simply no answer. The comment on `translationFailed` is narrowed to the answered-but-unusable cases: -942, several rows, and a NULL or too long new code. `reportTranslationFailure` gets its own message for -942. `RunMessages` keeps a set of schemas so that this message appears once per schema. The sqlcode header has to be included for `Lookup`.

Other code must follow. The dry run's `connectionLost` becomes `lookupFailed`. It lists the booking as not stored, with the step and "a run stops here with 255", and exits with failure. Because `RunMessages::written` now flushes per booking, a later kill does not lose committed lines. Tests should cover the following. A translation timeout stops the run before the insert, and the summary names the translation lookup. A duplicate-check lock stops the run the same way. A -942 schema keeps its codes, continues, and is reported once. A dry run ends with failure at the first lookup that got no answer.